Several test files build tariff records by hand: they zero the struct and then set fields one by one. Each copy can drift in which fields it fills and how. I want one shared way for tests to get a valid tariff, so setup stays consistent and short.

Today recordFor in this test zeroes a Tariff with memset and then sets AppliesTo, StartTime and FinishTime. The widget-level test does the same with a longer list: it zeroes the record, sets AppliesTo, AppliesValue, the times, and UnitKind and ChargeKind to 1. These are two hand-made copies of the same idea. Now that a shared tariff builder lives in the core tariffs test data, both tests should call it. recordFor keeps its own signature for its callers, so it becomes a thin wrapper: it passes start, finish, and the kind cast to std::uint8_t.

The builder's argument order is start, finish, kind. That differs from recordFor's kind-first order, so I have to map the arguments carefully. The builder probably fills defaults beyond the three fields this file used to set, such as the unit and charge kinds. I need to check that no test here relies on those fields being zero. The <cstring> include stays for now; whether anything else in the file still needs it is worth a look. The existing tests here should pass unchanged, and that is the check that the wrapper produces equivalent records for the AppliesKind and time-window cases.